The coverage map's base-map tile source can only be set in the analysis settings file; nothing on the map page lets a user choose it. The page needs a way to pick an MBTiles file or a tile URL, or to turn tiles off. The choice should show with its attribution, be saved to the analysis settings, and carry over to the next window.

Right now CoveragePane lays out one row of controls: value, view, cell size, minimum samples, a stretch, then the PNG and SVG save buttons. The tile source reaches the map only through the settings, where AnalysisWindow::showSettings calls setTileSource on mapPane_->map() and reports a failure in the status line. No control on the map page lets a user change it. I'll build a TileSourceControl over *map_ in the CoveragePane constructor and put it after the stretch, with 12 px of spacing before the save buttons, so it sits with the other map-wide actions. CoveragePane will expose it through tiles() so the window can connect its chosen signal to onTilesChosen and write the choice to the settings.

Putting the control in the pane keeps all the map's controls together. The window keeps ownership of the settings file. The test has to check several things. The button named MapTilesButton has a menu. A chosen MBTiles file draws under the points and shows "streets.mbtiles  (© Test streets)". The choice is saved to the ini file. A junk file, or a URL without {y}, produces one message and leaves the map and the label as they were. なし clears the tiles.